Loading a wave file hangs the game when the named path is a FIFO or a device: the open, or its first read, blocks forever. A folder in that place is not refused at the open either. Wave loading should fail at once for anything that is not a regular file, the same as the game's other data readers.

ReadWaveFile opens its path with plain fopen(path, "rb") and then seeks to the end to measure the size. fopen on a FIFO with no writer blocks inside the open. A character device such as /dev/null opens and then gives nothing useful. So a bad entry in the data can stall or confuse the audio loader. The platform path code is gaining a helper, OpenRegularFile. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, then clears the non-blocking flag so reads wait as usual. It also sets errno to EINVAL, EISDIR or ENXIO, and OpenResolved already goes through it.

The simplest fix is to swap the fopen call for OpenRegularFile and include platform/Path.h. Adding my own stat check before fopen would leave a race, and it would duplicate the helper. The nullptr check that follows already returns false, so a refused file takes the same path as a missing one. A test should put a FIFO where a wave file is expected and check that ReadWaveFile returns false without blocking. The test support in the project probably has a FIFO helper for this. The test should also check that /dev/null and a folder fail the same way.